When a modal dialog opens another dialog and the user clicks on the dialog behind, some window managers activate that outer dialog. Keyboard input then goes to the wrong place, or nowhere, and the dialog in front looks unresponsive. Dialogs and message boxes should act like ordinary desktop modal dialogs: clicking a dialog behind should send the user back to the dialog in front, and typing should reach it. The help window must stay fully usable while any dialog is running, including search.

Right now DialogView sets Qt::WindowModal, and MessageBox does the same on its QMessageBox. Window modality only blocks the ancestors of the modal window and their siblings. The help window is a separate top-level window, so it stays usable. The downside is that a window manager treats the blocked dialog behind as an ordinary window: it activates it when clicked and leaves keyboard focus with it, not with the dialog in front. Application modality fixes that, because window managers hand clicks on the blocked window to the modal one. But application modality also blocks every window that is not a transient of the modal window, and that would include the help window.

So I am switching both dialogs and message boxes to Qt::ApplicationModal. To keep help usable, its QWindow gets reparented as a transient of the innermost running dialog. The help window can be created before any dialog runs or while one is running. It can also outlive the dialogs. So I need KeepHelpWithFront in QtHost, and I call it in three places: in EnsureHelpWindow after forcing winId() so that windowHandle() exists, inside RunModal's Run scope before InitDialog, and again once that scope ends so the parent falls back to the next dialog out, or to none. A message box raised over a dialog probably still blocks help, which is acceptable.

A test should nest two dialogs and activate the outer one. Then it should check that the inner one stays the active window and receives typed text. It should then open help and check that the search field takes input. The Alt+Space system-menu test may need F10 as well, since a window manager can keep Alt+Space for its own menu.